The command-line tools are hard to script. Export silently overwrites an existing file and writes only .xlsx. check-keys gives no exit status a script can test. There is no command-line way to create the directory's call groups. An import's default label depends on the locale. Scripted maintenance needs all of these to be predictable.

The header declares Import, Export(dataDir, file) and CheckKeys. Export has no say over an existing file, so a mistyped path replaces someone's sheet. CheckKeys returns an exit status without saying what it means. The default label for Import is built from the system locale's short date, which varies and may not fit the label column. I will give Export a force parameter that main fills from a new --force option. Export will accept .xlsx, .csv or no extension, adding .xlsx when there is none. I will document in the header that CheckKeys lists on standard output and returns 0, 1 or 2. For a missing data file, main should then return 2 for check-keys, not 1.

For group creation I add InitGroups(dataDir, from, to), which main dispatches from "groups init FROM TO". It should append groups the same way the directory window's 初始化组 does, so the directory ends up the same whichever path made it. It writes none of them if any group in the range already exists, so there are no partial adds. The help text gives a limit of 10000 groups, numbers from 1 to 2147483647, and "N组" names. I think those limits belong in the command-line parsing.

Because groups creates groups, it must not join the read-only check for an existing data file; only export and check-keys do. Tests should pin down that export refuses an existing file unless force is given, that a bare filename gets .xlsx, the exit codes of check-keys, and that init is refused when the range overlaps an existing group.